Checking a mod's PNG artwork for its size currently runs the full codec decode. Every file pays for the inflate and unfiltering of all its pixels, and then the pixels are thrown away. Most artwork is plain, well-formed PNG: grey, RGB, grey with alpha or RGBA, not interlaced, and written by an ordinary encoder. For files like that, the size check should be cheap. The result must not change. Every file must still give the same size or the same error text as a full decode, including cut, damaged, misnamed, missing and directory paths.

Right now `open_png` opens the regular file and wraps it in a stdio stream. It rejects a name without the PNG extension and then attaches a spng context to the stream, returning both as a `PngFile`. `checked_png_size` passes that context to `decode` with a null output. As far as I can tell, the codec still does all the inflating and unfiltering to prove the file sound. That pixel work is the cost I want to avoid for files whose structure I can verify myself.

The new companion check, `plainly_valid_png`, takes the bytes in memory. It returns a size only when the codec is certain to decode the file in full. For anything unusual it returns nothing, valid file or not. I keep that direction deliberately. It never reports errors, so every error message still comes from the codec, and a miss just falls back to today's path. To feed it, I read the whole file beside the stream. I use `pread` on the stream's descriptor, so the stream's own position stays at byte zero and spng can still start from the first byte when the fast path declines. I retry on EINTR and carry on after a short read, and a failed read or one that ends early yields nothing. I fstat first and require a regular file no larger than `png_max_alloc`, so an oversized file never causes a huge buffer. It simply goes to the codec, which applies its own limits.

For this to work, the context can no longer be built inside `open_png`. That function now returns just the `File`, and a separate `file_context` attaches spng only when it is needed. `checked_png` keeps its behaviour by building the context straight away. The extension check stays in `open_png` and runs before any fast path, so "mod artwork must be PNG" is unchanged. Missing paths and directories still fail in `core::open_regular` exactly as they do now.

The tests have to pin the agreement down. For both a plain RGBA picture, which takes the fast path, and a palette picture, which does not, every truncation, every flipped byte and the misnamed copy must give the same result from `checked_png_size` as from full decoding. I also add a directory case. In the fuzz target, whenever the check returns a size, decoding from memory must succeed with that size. `adler32` gets its own test against the textbook definition at block and vector boundaries, plus a test that a continued sum equals one sum over the whole.